The screen view decides in several separate ways whether there is a picture. Painting and frame sizing parse the stored bitmap, while the Save and Memo commands only ask the store whether it holds a picture. These checks can disagree: a stored picture that does not parse can leave Save and Memo enabled while the view paints white. I want one shared answer to "what picture is on show" that painting, sizing and command state all use.

Today `PictureSize` builds an `ImageReader` under the image lock, runs `DescribeBitmap` and returns false when there is no picture, giving 0 x 0. `OnPaint` repeats that reader-plus-parse sequence on its own. `UpdateCommand` and `OnPictureArrived` instead call `receiver_.store().HasPicture()`, which never parses anything. `CMainFrame::OnGetMinMaxInfo` also calls `PictureSize`. So there are three spellings of the same question, and they need not agree. I'll add one accessor, `PictureOnShow()`, that returns a `ShownPicture`. That object holds the lock while it lives and carries the parsed layout and `has()`. Every caller will use it, and `PictureSize` goes away.

The catch is the lock's lifetime. Resizing the frame sends WM_SIZE and similar messages that take the lock again on this thread. In `LayoutFramePass` and `OnGetMinMaxInfo` I'll copy the width and height inside a braced scope, so the lock is released before any resize. I'll treat a width of 0 as "no picture". That only holds if `ShownPicture` leaves the layout zeroed when it has no picture, and if `DescribeBitmap` never accepts a zero width, so I still need to check both. Tests should cover three cases: an empty store, malformed bytes (`has()` false and the layout zero), and a valid bitmap (its real dimensions). They should also check that Save and Memo enablement follows `has()`.